The entity property dialogs handle dropdown selections unreliably. When a combo box has no valid selection, for example because nothing is selected or the stored value is out of range, reading the dialog back can overwrite the entity's setting with a bad index. Every dropdown-backed field on triggers, controls, spawners, items, doors, animations, cameras and grass should keep its current value in that case and should be displayed the same way everywhere.

Right now TETrigger::FillDialog pushes Action straight into the combo through form.SetItemIndex, and ReadDialog assigns Action = ItemIndex(form, "CBTriggerAction") without any fallback. Whatever that helper returns goes into the entity unchanged. Probably that is -1 or similar when no item is selected, and the entity then carries an invalid enum value. The other entity dialogs use the same pattern: the control status and action, spawner effect, item typus, door key, animation direction, camera typus and grass form. I'd rather fix this once than patch each call site with its own range check.

So I'm adding a small shared dialog_values module in core with ShowListIndex and ReadListIndex. The read takes the current value as a fallback and returns it whenever the box has no usable selection. Every entity file needs the new include and both calls swapped. In the trigger, the read still comes after the Float/Int early return, so an invalid number field still leaves Action untouched. Tests should check that an empty or out-of-range selection returns the fallback, that a valid index passes through, and that showing an out-of-range value does not crash.